The system graph with the phase trace on is not reliable at small sizes. When the graph is too low for a phase-scale label to fit inside the plot frame, or a label begins left of the picture, drawing can go wrong instead of degrading gracefully. Any graph size, from 1×1 up to the widest layout, should draw without fault, keep the requested picture size, and still switch cleanly back to the section view.

In SystemPlot::drawPhaseScale each phase label is centred on its row and then confined to the frame with std::clamp, whose low bound is plotTop() and high bound is plotBottom() + 1 − metrics.height(). On a graph shorter than a text line the high bound falls below the low one. std::clamp has undefined behaviour in that case. I want a defined result. So I take the min against the bottom limit first and then the max against plotTop(), which puts the label at the top of the plot area when it cannot fit. Dropping the labels on small graphs would also work, but pinning them to the top keeps the behaviour continuous and matches what a short graph can show. The copy loop that blits a label into the picture starts at left and checks only the right edge and picture.width(), so a negative left writes before the start of the scanline. Starting at std::max(left, 0) fixes that, and from[x − left] stays correctly offset.

The test should load a measurement whose phase sweeps to −720 and a target, show the system view with phase on, and draw at 1×1, a narrow and low 60×20, and 840×600. It should check that the picture keeps the requested size in the system view and again after switching to the section view. Other drawing paths probably have similar small-size limits and still need a look.